Several small UI leftovers remain after a project is closed or reopened, and they make the window look stale or cramped. With nothing open, the title bar still reads "Ombrelix - " followed by nothing. The mask field in the status bar keeps describing media that is gone. Reopening media leaves the chosen tool's options pane hidden. The layer pane also stays too shallow to show newly inserted layers. The goal is for the window to look clean when nothing is open and to show its panes properly once media and layers come back.

Closing a project hides the tool panes through HideToolPanes(true), and it clears the title through SetTitleText with an empty string. That function always joins "Ombrelix", " - " and the text, so an empty text leaves a dangling separator. SetTitleText should check for an empty string and set the bare program name in that case. The close path clears status field 1 but not field 2, where the mask description probably sits, so it needs to blank both. When media opens again, the opening code re-enables the panels but never re-shows the chosen tool's pane. The PlayerContainer is gaining a ShowChosenToolPane that reads the pressed tool button, so I call that right after EnablePanels(true) instead of trying to remember which tool was active.

In LayerInserted and the depth-swapping insert path, a layer is added to layerManager, but the dock pane keeps its height, so rows end up clipped. I add GiveLayerRowsRoom and call it from both paths. It asks LayerManager::MissingHeightForRows for the row count, using at least 4 rows, and calls dockManager.DeepenDockOf with a limit of half the client height, matching the docked size. If that call reports a change, I call Update. I defer the work with CallAfter for two reasons: inserting several layers in one go would otherwise resize the dock repeatedly, and the client sizes need to reflect the finished layout. A layerRoomPending flag collapses repeated requests into a single call. Inside the lambda I check layerManager again in case it has gone away. DeepenDockOf is a dock-manager method whose behaviour I still need to confirm.

Tests should cover the following. The title reads just "Ombrelix" after closing. Status fields 1 and 2 are empty after closing. The tool pane reappears after a reopen. Inserting many layers grows the pane to no more than half the window. Inserting into an already deep pane triggers no resize.